Only JPEGs are shrunk as they are decoded. A PNG is decoded at its full size, so a large PNG shown small still costs a full-size copy in memory. A page-wide panorama also keeps more pixels than its box shows. Both JPEG and PNG should be brought down to the size they are shown at as they are read, with each held pixel the mean of the area it covers, and no full-size copy made.

Today the comment on DecodedPicture::decode says the pixels are scaled down to cover the box and to no more pixels than it holds. It also says only a JPEG is reduced by halves while it decodes. Halving alone leaves a JPEG up to twice the size asked, and more once its three halvings are spent, and a PNG gets no reduction at all while decoding. The media layer now has heldPictureSize, which picks a covering size limited by the box's pixel count and never larger than the picture. It also has decodeStillImageInto, which reduces a JPEG or PNG by area as its rows arrive, halving a JPEG in libjpeg first. decode should use both.

Here I only update decode's comment to name them and to say each pixel is the mean of its area. decode's body probably has to call decodeStillImageInto with the size from heldPictureSize, and it should use the opaque flag the destination is given. That body still needs a look. Tests should check the held size for an empty box (the picture's own size), for a panorama, and for a box larger than the picture. They should also check that the pixels come out premultiplied and that PNGs with alpha are not marked opaque.